Loading a large query result into the grid is slower and heavier than it should be. Every number cell, and the row id, gets its digits written out as a string up front, even though most are never displayed. When the load ends, every loaded row is moved out of the model and back in just to announce it. I want big loads to be cheaper. Number cells must still read, display, sort, total, export, edit and cancel exactly as before. Views must also keep a consistent row count if rows are inserted, removed or cleared while a load is running.

Today a load works like this. beginLoad records m_loadFirst, and rows are appended straight into m_rows. rowCount keeps returning m_rows.size(), so the model already reports rows the views were never told about. endLoad then moves every new row into a temporary vector, resizes m_rows back to m_loadFirst, calls beginInsertRows, and moves them all back. That double move exists only so the rows are absent at the moment beginInsertRows is called. The mismatch also leaks elsewhere. insertRowAt, removeRowAt and clearRows announce ranges against the full m_rows during a load, and columnChanged and cellsChanged emit dataChanged for rows the views don't know.

The cleaner fix is to make rowCount itself say m_loadFirst while loading, so m_loadFirst becomes "the rows the views were told of". endLoad can then call beginInsertRows over m_loadFirst..last while still loading, clear m_loading, and call endInsertRows. Qt sees the old count at begin and the new count at end, and nothing is moved. insertRowAt announces only when the position is at or before m_loadFirst, and bumps m_loadFirst if so. removeRowAt announces only when the row is below m_loadFirst, and decrements it. clearRows removes exactly rowCount() rows and resets m_loadFirst to 0. columnChanged and cellsChanged clamp their range to rowCount(). The empty-load early return in endLoad must now clear m_loading itself.

The second cost is the text of number cells. appendRow already accepts whole numbers beside the cells. I'll let a cell that has a value carry a null text, and produce cellfmt::digitsText from m_values when it is read. Every reader has to go through one accessor, text(r, c), which falls back to a private valueText. data() needs that, and so do Grid::cell and Grid::rowCells; data() has to take a copy instead of a reference. Writers are the risk. setCellText, setData and Grid::setCell change a cell and may snapshot the row into before for cancel. So they first call fillTexts(r), which writes the digits into every null cell of that row that still has a value. Filling the whole row matters: a copied snapshot with null texts would lose its digits once dropValue clears the edited cell's value.

Sorting needs care. For a numeric sort I'll take the key from cellValue when there is one, and parse the text only otherwise. For a text sort the comparison reads cells directly, so I'll fill the null cells of the sorted column with their value text first. That is simpler than teaching the comparator about values, at the price of materialising one column. Grid::calcFooters should likewise read rowValues before parsing text, and the Excel export has to substitute the digits when a cell is null and has a value. Other direct readers of row().cells probably exist and still need a look. Since GridRow now moves around in bulk, declaring it Q_RELOCATABLE_TYPE is reasonable; its members are Qt containers.

The query loader then fills values for numeric columns via cellfmt::wholeNumberValue. It falls back to searchCellText when the value isn't whole, and uses q.text for the others, reusing one values vector per row.

Tests should pin down several things. During a load, rowCount stays at the pre-load count. endLoad produces one rowsInserted signal covering exactly the loaded range, and an empty load still leaves loading() false. An insert or remove inside the told region during a load adjusts the count correctly, and one beyond it is silent. clearRows mid-load removes only the told rows. For the values side: a value-only cell displays and returns its digits through cell() and rowCells(). Editing one cell of such a row, then cancelling, restores the digits in every cell. Numeric and text sorts give the same order as with explicit texts. Footers and export match the digits.